The delay proxy in our IMAP tests can only cut a connection when the server sends a given pattern. It cannot cut when the client sends one, for example a particular command. Refusing new connections is also a separate switch that takes effect at once. So a test that wants "cut here, then refuse every reconnection" also refuses connections made before the cut has happened.

I want the cut to fire on the pattern from either side. I also want refusal to be requested together with the cut and to apply only from the cut onward. Then the lost-connection tests can place the failure exactly where they mean to.

Today `ReadInto` takes a `Connection* watched` alongside the stream. Only the server-to-client read passes `&c`; the client-to-server read passes `nullptr`. So the pattern search, including the carry-over in `Connection::seen` that catches a pattern split between two reads, runs only on `down`. `Refuse` writes an atomic `refuse_` immediately from the test thread. The cut itself is applied in `Run` once a write reports `Step::Cut`. The two are unrelated in time. In `ImapCutTest` the test calls `CutAt` and then `Refuse`, so refusal is already on before the pattern has passed, and anything that connects in that window is refused.

To watch both directions, the carry-over has to belong to each direction, not to the connection. A single shared `seen` would splice the tail of client bytes onto server bytes and could find a pattern that neither side sent. So I move `seen` into `Stream` and drop the `watched` parameter. Both `ReadInto` calls then treat their stream the same way. The truncation arithmetic stays as it is but measures against `stream.seen`, so the chunk still ends right after the pattern and `cutAfter` is set.

For refusal I fold the flag into `CutAt(pattern, refuseAfter)` and store it under `mutex_` next to `cutAt_`. The proxy thread copies it into `refuse_` in the same locked block where it resets `cutAt_` and clears the connections. That ties refusal to the moment of the cut rather than to the call. Since only the thread reads and writes `refuse_` now, it no longer needs to be atomic. I want to check that the accept path in `Run` is the only reader. A separate `Refuse` that waits for the next cut would be awkward to explain, so it goes. `refuseAfter` defaults to false, which keeps plain `CutAt(pattern)` callers as they are.

Edge cases need some care. Both writes in one pass can report `Cut`; that only sets `cut`, and the connections are cleared once. A pattern split across reads on the client side must now be found just as it is on the server side. Clearing the connections drops their streams, so no stale `seen` carries over. With an empty pattern, `ReadInto` skips the search and the cut happens elsewhere, but the refusal still comes in through the same reset block.

The header comment for `CutAt` has to say "one side" and describe `refuseAfter`. The test's two calls become one. The tests should pin down three things. A pattern sent only by the client cuts the connection. A pattern split across client reads still cuts. With `refuseAfter`, a connection opened before the cut is served normally while later ones count in `Accepted()` but are closed.